The stage code parses "maindoc.xml" with its own expat setup and keeps its own 64 MiB cap, and the snapshot code keeps a separate copy of that cap. The document should be read through the project's single XML reader so that size, depth, element-count and entity-expansion limits are defined once and enforced the same way everywhere.

Today stage.cpp drives expat directly. It defines XML_DTD before including expat.h and sets its own amplification guard: at most 4x, checked from the first MiB. It tracks depth itself, reads tag positions through XML_GetCurrentByteIndex and XML_GetCurrentByteCount, and stops the parser with a stored error string. The header hard-codes kMaindocCap as 64 MiB, and the snapshot header repeats that literal. Two copies of limits and parsing setup can drift apart, and the stage header comment describes expat details that belong to the reader.

I will make ParseState a kra::xml::Handler. Its start and end callbacks receive the depth and a Tag giving offset and size, and they return an error string. That removes the parser pointer, the depth counter and stop(). locate_start and locate_end then take the text and the Tag. They still treat a zero-size tag as coming from entity text and still check for the leading "<" or "</". Both kMaindocCap constants will alias kra::xml::kMaxBytes, and the header comment should point to the reader's limits. A fuzz test should check that the reader either fails with a message or reports balanced, depth-bounded, element-count-bounded events, with every tag of nonzero size lying inside the text and starting with "<".